In the file manager, the short type label painted across each file icon's coloured band (MP4, MP3, ZIP, RAR, HTML, JPG, PDF, PPT, XLS, DOC) can run past the edges of the band. The label is white, so any part that spills onto the white row disappears and the text looks clipped. Each label should fit entirely within its band and stay fully legible.

FileUtils::getLogoFile builds a 64 by 64 image for a file name. Across it runs a coloured band, which I take to span x 8 to 56 and y 30 to 50, and the kind label is drawn on it in white. Longer labels such as HTML, and wide glyph sets, probably come out wider than the band at the current font size. Whatever falls outside lands on the white background and can't be seen. The fix belongs in the label drawing: measure the text and shrink the font, or tighten the spacing, until the label fits the band width with a little margin. Trimming the text or widening the band would change what the icon says or how it looks, so I'd rather not do either.

The test should cover every kind in one loop. It composites each icon over black so the transparent areas can't be confused with white text. It then scans rows 30 to 49 and counts near-white pixels (minimum channel at least 160) inside x 9 to 54 and outside that range. No light pixels may appear outside, and more than 20 must appear inside, so a label that is drawn as nothing does not pass. The test also asserts the icon size first, so the coordinates it uses stay meaningful.